The finder session driver is flaky under Wine. It presses the mouse on the search bar to open the field. That press also starts the system's window-move loop, and when the loop ends it can swallow or scramble the keys typed next. The word then does not reach the text box and the run fails. When the typed word is wrong, the output does not show what the box holds. The run also never checks whether the search service itself returns results for the word. The driver should type reliably, print the box contents on a mismatch, and report the service's result count and first few matches.

Right now `Run` moves the cursor onto the bar at an offset of 96 and 18 from its corner and presses the left button there. It waits for the field to become visible, then releases the button. After that it calls `SetForegroundWindow` on the field and waits only for `FocusOf(bar)` to become the field's edit. A real press on the bar's surface does two things: it triggers the magnifier, and it also enters the system's move loop. Under Wine, the end of that loop races with the keystrokes `TypeText` sends next, so the word can be lost or garbled.

I want to keep the bar reading the button as held without pressing on the bar itself. I'll park the cursor at 0,0 on the bare desktop and press there. Then I send the bar a `WM_NCHITTEST` at the magnifier's coordinates, as the end-to-end tests do, so the bar runs its hit test there and reads the held button. Wine answers the bar's button-state query from a per-thread copy that is only refreshed every 50 ms. So I sleep 100 ms after pressing, before the bar is asked, and again after releasing. I'll put that reason in a comment, because the pauses look arbitrary otherwise.

Focus needs a stricter wait too. Typed keys go to the foreground window, and a press held by this program does not make the field foreground. So I first wait for `GetForegroundWindow()` to be the field, and only then wait for the edit to have focus. The two waits are joined with a short-circuit, so a failed foreground wait fails the focus report. When the word check fails, I'll print what the box actually shows, which makes the next failure readable.

I also want the run to question the search service directly through NuvSearch.dll. That means including its header and linking the import library, which the build setup still needs a look for. The new helper repeatedly sets the search word, runs `NuvSearch_QueryW(TRUE)` and reads `NuvSearch_GetNumResults`. It stops once the count is above zero or after the 20000 limit I pass to `WaitFor`, because the service's first walk of the roots can take a while. It prints the count and up to five rows, each as the path and file name joined by a backslash. If nothing is found it still prints zero and lists no rows, so the loop bound `i < count && i < 5` covers both the empty case and the long case. I'll call it after the popup text is printed, so the UI checks run first.

For checking: under Wine, the run should report the field opened, focus in the text box, and the word typed, over repeated runs. The service count should be printed, and be positive when the word matches files under the roots.